When posting to a node's inbox or fetching a node conversation fails, the error always reads "status 0" if the HTTP request itself reports failure, even when the server did answer with a status. The message should show the status actually received, so failures can be diagnosed.

Right now `vt_node_post_inbox` and `vt_node_conversation` build their error text with `rc != 0 ? 0 : status`. Whenever `vt_http_request` returns nonzero, the message hard-codes 0 and discards whatever `c->response.status` holds. A request can probably fail at the call level after a status line has already been parsed, for example on a body or read problem. In that case the real code, such as a 4xx or 5xx, is the most useful thing to report, and we throw it away. I'll pass the status field straight through in both places and keep the existing `(long)` cast in the conversation path. I'll leave the `rc != 0 || ...` failure condition alone so the set of failures stays the same.

One edge case needs checking. When the transport fails before any response arrives, the message should still read 0 and not a stale or garbage value. I need to confirm that `response.status` is zeroed when the connection is opened or before each request. A test should cover two cases: a request that fails with the server's status already received should report that code, and a connection refused before any response should report 0.